Fitting a spline to a polyline with a huge segment count, or with many vertices, tries to build a curve with an enormous number of points, far more than a polyline can be drawn with. Such a fit should be refused up front. When it is refused, the polyline must be left as it was and not partly marked.

Today FitPolyline walks the polyline's vertices, reads each position and, in the same loop, sets kFlagsCode to kFrameControlPoint on that vertex. Only after that does it fit the curve. Nothing bounds the fitted size, which is roughly the patch count times segments. A segment count near the int maximum asks FitSpline to allocate an absurd vector. I want to know the size before making anything. A header-level SplinePointCount can compute FitSpline's output length from the control count, kind, steps and closed flag without building the points. I compare it against a kMostSplinePoints cap of one million. I do the arithmetic in uint64_t so the product can't overflow.

The check needs the whole control count, so it has to come after the walk. I also move the control-point flagging out of the walk and after the check. A refused fit, or one that fails partway through reading positions, then leaves no vertex flagged. An empty polyline gives a count of zero and still returns true.

Tests should pin SplinePointCount to FitSpline(...).size() for small counts, open and closed, both kinds. They should also confirm that 1000 controls at 2147483647 steps exceeds the cap.